The dialog and window sources cannot be compiled together as a unity build. Each file declares anonymous-namespace helpers with the same names, such as `using D = ...` and `kTemplate`, and these collide once the files share one translation unit. Unity builds are wanted to shorten build times, so these collisions must go away without renaming every helper by hand.

Every dialog file keeps its helpers in an unnamed namespace: a `using D = CCopyActivePlotOptionsDlg;` alias, a `kTemplate` registrar, and in other files helpers like `rows()` or `ask()`. An unnamed namespace is file-local only when each file is its own translation unit. When files are concatenated for a unity build, each one reopens the same unnamed namespace, and `D` and `kTemplate` get defined more than once. Renaming each helper per file would be tedious and easy to break. Instead I nest everything inside a namespace named by the macro `TAVELO_UNITY_ID`. The build probably defines it to a different value for each source, and I still need to confirm that. A `using namespace TAVELO_UNITY_ID;` inside the unnamed namespace keeps the unqualified uses below working, such as `kRegistered` in `ChartPrintPanel::RegisterWindowClass()`.

The same wrapping applies across all the dialog sources. In one file, `using D = CPlotTypeDlg;` sits at global scope and has to move inside the wrapper. Global-scope aliases like that one collide too, so the remaining sources still need checking for them. A check should build the unity target and confirm that each dialog template still registers.